Adding an image with obctl handles the unpacked tree and the images directory by path strings. A link inside the image, such as a /media that points elsewhere, can make the mount-point step create directories outside the new image, or even off the medium. A replace that has already put the new image in place still reports the whole add as failed if the old image cannot be deleted. Every problem, including a boot refusal, comes back as a plain failure. The add should stay inside the image, and report refusals as refusals.

Today `add_mount_points` joins the tree path with each `ob::image_mount_points` entry. It lstats that path, mkdirs it, then reopens it by path to fchmod. lstat only protects the last component. If the image holds a link at a parent component, or the kernel follows one during mkdir, the directory lands wherever the link leads. For the reopen, `O_NOFOLLOW` only covers the final name. The image's own links belong to the image. obinit resolves them inside the image at boot, so obctl should follow none of them.

I want the whole add to work from an open handle on the images directory and one on the fresh tree. `add_image` opens the images directory through `medium.images`. It makes the hidden tree with `mkdirat` and opens it below that handle. For each mount point, `add_mount_points` splits the path into parent and name and opens the parent with `open_path`. It stats the name in that handle and makes the directory only on ENOENT, with `mkdirat`. It then opens the new directory below the parent to fchmod it past the umask, since /tmp needs 1777. If any step fails, for example because a link sits in the parent chain, that point is skipped rather than followed. Top-level points have an empty parent. The `.obinfo` write uses `write_file_in` on the tree handle. It replaces the path-based `write_medium_file` call, which resolved links itself. Renames use `renameat` on the images handle, and `remove_tree` and `flush_directory` take the handle as well. The tree removal side is being rebuilt to walk by handles too.

`put_in_place` changes in meaning as well as mechanics. Once the new tree has the target name, the add has happened. If the old image under the replaced prefix cannot be removed, that should be a warning through `watch.note`, saying the next add or check removes it. It should not be a failure that leads the caller to delete the new tree. If the second rename fails and I put the old image back, that rename's error must not overwrite the one I report. So it goes into a throwaway string.

`finish_tree` returns an `Outcome` instead of a string, so the kind survives. A failed `.obinfo` write or rename is `failed`. A `boot_refusal` is `refused`, and so is a failed unpack. `add_image` still appends "; nothing added" and removes the tree. It closes the tree handle first, so the removal does not fight an open descriptor. `boot_refusal` still takes a path, which I build with `medium.image(tree_name)`. That path-based check probably needs a look later.

Two smaller points. If the target name already exists and `request.replace` is not set, `add_image` now answers `in_use` itself rather than trusting that the earlier check still holds. `add_can_start` only decides that after the leftovers of an interrupted replace are put back, and a comment should say so. `room_for` skips `statvfs` entirely when the source gives no `least_room`. Messages now show names through `images.shown`.

Tests should pin down several cases. An image with /media as a link to a directory outside the tree leaves that outside directory untouched. A link at an intermediate component of a nested mount point skips that point. The made /tmp has mode 1777. A replace whose old-image removal fails still succeeds, with the warning noted and the new image in place. An existing name without replace yields `in_use`. A boot refusal comes back as `refused`, with the hidden tree gone.